The tooltip control only accepts tool text and rectangles. There is no way to read them back, and the class is not exported from the image library. New defect-overlay code, and tests built outside the library, need to query a tool's current text and area to check what the view shows.

Today CToolTipControl has AddTool, SetToolText and SetToolRect, which write into its per-id tool map, and nothing that reads from that map. The class is also not marked for export. The defect overlay that the view now gains reaches the tooltips through GetToolTips(), so it needs a way to see what a tool currently says and where it sits. Tests linked against the library need the same thing to confirm that hovering a defect set the right text and box. Without readers, the only place to observe that state is the popup itself, which depends on timers.

I am adding const ToolText(id) and ToolRect(id). Each looks up the id in tools_ and returns an empty QString or a default QRect when the id is unknown. I am documenting that choice instead of asserting, because callers may ask about a tool before AddTool has run. The class gets LUMETRAIMAGE_API from LumetraImageApi.h. A test should check that a set value round-trips and that an unknown id gives empty results.